A loop that waits on its own descriptors through poll also needs to notice a stop request. Today StopSignals only offers arrivedWithin, which blocks on its own. Such a loop cannot include stop requests in the same wait, so it cannot react to them promptly.

StopSignals already uses a self-pipe. The destructor resets pipeReadEnd and pipeWriteEnd to -1, and arrivedWithin waits up to a deadline for a request. A caller that multiplexes several descriptors can only call arrivedWithin(0) between waits. That means it either spins or responds late. The simplest fix is to expose the pipe's read end as a waitHandle() accessor. I prefer that over a callback or a second pipe. The descriptor already turns readable when a handler runs, and arrivedWithin(0) can stay the one place that consumes the request. The header comment should say exactly that: poll on the handle, then call arrivedWithin(0) to take the request.

The test should pin down the full cycle. Polling the handle with a zero timeout reports nothing at first. After raise(SIGTERM), poll returns 1. arrivedWithin(0) then returns true. Afterwards, poll returns 0 again, which proves the request is drained and the handle does not stay readable.